Test scratch folders are created with a POSIX-only call, so the engine tests cannot build or run on platforms without it, such as Windows. Each test still needs its own fresh, empty temporary folder, created portably and never shared with another test.

Today the ScratchDirectory constructor fills a "zaptrail-test-XXXXXX" template under the system temp path and hands it to ::mkdtemp from <cstdlib>, throwing "no scratch folder" on failure. mkdtemp is POSIX, so this is the piece that blocks a non-POSIX build. Rather than add a platform branch, I'll use only the standard library. Candidate names are drawn from a std::mt19937 seeded by std::random_device, and std::filesystem::create_directory decides: it returns false when the name is already taken, so I retry up to 100 times and then throw the same runtime_error. Building a name alone, say with tmpnam, would leave a window in which another test could claim it. The <cstdlib> include then goes.

Edge cases: create_directory probably throws filesystem_error, not our runtime_error, for failures other than an existing name, such as a missing or read-only temp dir. That is acceptable. If random_device is weak on some toolchain, the retry loop still avoids clashes within 100 tries. A test should create two ScratchDirectory objects and check that their paths differ, exist and are directories, and that the destructor still removes them.